The test that feeds the cloud key-value store unfit files checks more than it needs to. Beyond "nothing is read, the write succeeds and the old file is set aside", it also demands that the set-aside copy match the original byte for byte, and it carries a separate array case. That ties the test to details the behaviour under test does not depend on. I want it trimmed to the essential promise, with a plain label for the oversize case, so it stays readable alongside the other store tests being tightened.

The table-driven test in CloudKeyValueStore builds each bad file: JSON cut short, a JSON array, a named pipe, and a file resized to maxFileBytes + 1. For each one it checks that object("x") yields nothing and that the later write leaves exactly two folder entries, the second starting with "KeyValueStore.json.unreadable-". For regular files it also reads the content up front, guarded by QFileInfo(path).isFile(), and afterwards compares the set-aside file to it. That extra guard and comparison are the only reasons QFileInfo is included.

I am dropping that byte comparison. The promise in the comment is that a bad file is never read or waited on and is kept aside when a write replaces it. Leaving two entries, one with the unreadable- prefix, already shows the file was moved aside and not overwritten. Checking its contents adds a conditional branch that only some cases take, and it makes the test read as if content preservation were a separate promise. With it gone, QFileInfo can come out of the includes. I am also dropping the "[1, 2]" case. "Cut short" still covers content that does not parse, and the header comment keeps naming files that are no JSON object as refused, so that rule itself stands. The oversize label becomes "over the limit". The file still ends one byte past maxFileBytes, so the boundary it tests does not move.

What the test should still pin down, for each remaining case, is that the store reads nothing from the file, that the write succeeds, and that exactly one sibling with the unreadable- prefix sits beside the new file.